The List button on the main client window only shows a "not available" message for the client list, and the File > Utilities entries for Backup and Restore do nothing. Advisers need to browse every stored client in a grid and pick one to jump to. The main window and the list should stay in step as either moves. They also need to hand over from the program to the backup and restore utility without losing unsaved typing. If the utility cannot be started, the program should say so and keep running instead of closing.

Today cmdList_Click already does the right groundwork inside its trap. It finishes whatever is being typed in the focused box and saves the record if it was edited, because the list shows what is stored. Then it gives up with showNotAvailable for "The client list". The two utility menu entries, mnuFileUtilBackup and mnuFileUtilRestore, are never connected in connectCommands, so choosing them has no effect. The frmDataGrid window exists to show a record set, so the missing piece is wiring it to the main window's m_data, plus a hand-over routine for the utility.

For the list I keep a single window in a QPointer, m_listWindow. A second click then reuses it: it calls followRecordSet and raises the same window, and if the window is ever destroyed the pointer clears itself. A new window is built per click only when none exists. frmDataGrid needs the Catalogue, and frmMain currently receives one in its constructor but does not keep it, so I add an m_catalogue reference. The grid talks back through a MainWindowLink with three parts. leaveRecord reuses finishEntryInFocusedBox and saveIfEdited, so moving from the list saves just as the main window's own moves do. recordMoved validates and repositions the main window. showMsg is the shared message function. The awkward case in recordMoved is deleting the last record from the list. The set is then empty and not already a new record, so I validate with AddNew and call AddNew, which leaves the window as it is at start. Otherwise a Bookmark validation is enough. I place the window 48 pixels down and right of the main frame so it doesn't land in a screen corner, and I set the title "Halcyra Client List".

Older databases probably lack the indexes the list sorts and filters on. I call ensureListIndexes once per session, tracked by m_listIndexesChecked, using the connection from m_connectionName. A failure is only logged through ReportError with the error message turned off, because the list still works without the indexes, just slower. A BusyCursor covers that first pass.

For backup and restore, both menu handlers go through trap into handOverToBackupUtility(bool). It shows the OK/Cancel text and returns early if OptionsCancelled was set, clearing that flag. It then stores pending typing and saves the record before the utility reads the file. For a backup it also saves DatabaseFullPath under the hcyLocation key, so BuRest can find the database the program was using; BuRest's usage text says it defaults to that. I start BuRest, or BuRest.exe on Windows, from DatabaseFolder with QProcess::startDetached. I close with unloadWithoutQuestion only after the start succeeds. If it fails I report kFileNotFound with the native paths and keep running, because closing would leave the adviser with no program at all. One thing still needs a look: that DatabaseFolder always ends in a separator, since I join the two strings directly.

The header needs the frmDataGrid forward declaration, the slot declarations, the private helper, m_catalogue placed before m_settings to match the initializer order, and the two new members. The source file needs the QDir and QProcess includes.

Tests should pin down a few behaviours. Clicking List opens a visible frmDataGrid with the right title and row count. Single-clicking a row moves the main window to that client. Double-clicking closes the list and leaves the main window at that client and position. Moving in the main window moves the grid's current row. Filtering and sorting should leave the record set as it was unless the filter or sort is understood. For the hand-over, cancelling must leave the program open, and a missing utility must report an error without closing.